When the disk cache is cold, the sweep runs only `jobs` threads. Those threads mostly sit waiting on folder listings from the disk, so the disk is left idle part of the time. The walker should be able to bring in more workers when listings show the disk sets the pace, up to a caller-given ceiling, without changing how it behaves when the cache is warm.

Today `Walker` takes `jobs`, clamps it to at least 1 in `jobs_`, and hands it to `Sweep` when it first sweeps subfolders. `Sweep` sizes its workers, descriptor windows and block bytes from that count and the spare descriptors. Nothing lets it grow when the threads are stalled on I/O rather than the CPU. I want `Walker` to accept a second count, `most_jobs`, defaulting to 0 so that existing callers are unchanged. I store it as `most_jobs_`, taken as the larger of `jobs_` and `most_jobs`, so it can never fall below the sweeping count. I pass both counts to the `Sweep` constructor, where the extra workers wait until listing times show a cold cache.

I would rather not raise `jobs` itself, because on a warm cache more threads only add contention. The extra workers take half of the block budget, so the workers that sweep from the start keep most of it. Descriptors still cap the total. Tests should check two things. First, that `most_jobs` at 0 or below `jobs` behaves exactly as before. Second, that the waiting workers never sweep unless they are woken, and that a round still finishes when they stay asleep.